The command-line tests check what happens when standard output fails partway through the folder walk, but not when the failure lands on the group's closing line (the " --> " line naming the top playlist). That line is shown only after the last folder, as the command ends. We need coverage showing that a write error there is reported exactly once, the exit code is 1, and every playlist was still written. Separately, the sample music tree and its expected log are copied into two test files and should live in one shared place so they cannot drift apart.

The in-process tests use a fixture, CommandLine, whose SetUp builds Music/a.mp3, Music/b.mp3, an empty Music/Jazz and Music/Rock/r.mp3, with a matching MusicLog string defined in the same file. The process-level tests in another file repeat the same four tree calls and the same MusicLog text word for word. I want to move both into one shared helper, a makeMusicTree function and a single MusicLog, in a new tests/cli/MusicTree.h that both files include. A new test is going to lean on MusicLog's exact layout, so it matters that there is only one copy.

The OutputFailure cases stop the walk at the save that is in progress and check that later playlists are not written. The group line is different. It comes after Rock.m3u has been listed, so by the time it is written all three playlists exist. A failure there should therefore give one error message and leave Music.m3u and Rock.m3u complete. The risks are that the error is reported twice, once where the write fails and once more at the end, or that it is not reported at all because the walk has already finished.

MusicLog has six lines before " --> ". I will build a FailingStream with 6 and EIO, which I expect to let the first six lines through and fail on the group line. I need to confirm that count against how FailingStream interprets its argument. The test runs list-one on M:\Music and pins several things. It expects exit code 1. It expects standard error to read exactly "dorvane: standard output: Input/output error\n", once. It expects the text taken by the stream to equal MusicLog up to " --> ". It expects Music.m3u to read "Jazz/Jazz.m3u\r\nRock/Rock.m3u\r\n" and Rock.m3u to read "r.mp3\r\n".